Several source files in the image codec's metadata and save paths have lines that run past the project's column limit and formatting that drifts from file to file. Examples are the layout-tag check, the metadata read and write functions, their header declaration, and the save and load session code. Long conditions, signatures and ternaries are hard to read and review. Lines should fit the limit and the code should follow one consistent style throughout. Nothing about how metadata is read, filtered, merged or written should change.

Today this file has several statements that run well past the column limit. In IsLayoutTag, the std::find over kLayoutTags sits on one long line, and the final chain of group-name tests wraps with its first line past the limit. The ReadMetadata signature wraps at a different point from where the limit would put it. The byte-order ternary assigned to block.order is one line, and so is the loop in WriteMetadata that copies each Exifdatum into merged with setValue. None of these is wrong. They just do not match the width the rest of the project is meant to keep. The other touched files show the same drift: trailing comments padded to odd columns, case labels bunched several to a line, and long memcpy and Fail calls.

I want to run the whole set through the formatter instead of rewrapping by hand. Hand edits would fix these lines, but the next person would bring back a different style. A single pass also keeps declarations and definitions in step. The ReadMetadata prototype in the header has to break at the same parameter as its definition here, or the two will look mismatched even though they agree.

The main risk in a pure reformat is a change in meaning. I will check the brace-less bodies closely. The WriteMetadata loop moves its body onto the next line but still has exactly one statement. The erase loop over block.data stays as it is. The IsLayoutTag returns keep their operators and operand order. They only break after || and !=. In the other files, case labels that fall through to one assignment still fall through. The lone else keeps its single statement.

Since behaviour must stay the same, the evidence would be that the project builds cleanly and the existing metadata and save tests pass without changes. That covers layout tags being stripped unless keepThumbnail applies, and EXIF being merged over what the writer produced. A formatting check over these files would keep the code in this state. I still need to look at whether such a check exists in the project.